The test seam cannot drive the file dialog the way a user does. Tests have no way to type a file name into it. Pressed keys go to the focused widget, even when a completer list or menu is open and would take the keyboard in real use. Giving focus to a window also overrides the child that should hold focus inside it. Tests also cannot see which windows remain on screen afterwards. We want tests that type a name, press Return, and then check that nothing the dialog opened is left behind.

At present, `pressKey` sends its key events to `focused()`. When a popup list is up, such as the file name completer's list, a real keyboard would go to that popup, so the test exercises a path no user follows. I want a small helper that picks the active popup widget when there is one and falls back to the focused widget otherwise. `pressKey` and a new text-typing call should both use it. For typing, I send one press and one release per character, carrying the character as text with no key code. That should be enough for line edits and completers to see the input. Typing by synthesising key codes would be more fragile.

`setFocus` also has a problem. It calls `setFocus` on the widget itself even when that widget is the top-level window. Doing that takes focus away from the window's own focus widget, for example the file dialog's name field. When the target is the window and it already has a focus widget, I only activate the window and let it pass focus on. Otherwise I keep the old behaviour.

To check that nothing is left behind, I need a list of visible top-level windows. Popups carry no useful title, so I report them as "(popup)" and report other windows by their title. That lets a test spot a stray completer list after Return. The file dialog side probably needs to close or guard its completer list. The tests should type both an existing and a missing name. The confirmed name should come back in both cases, and after Return the list of windows on screen should hold none of the dialog's windows.